When a recording is stored from the message thread and the snapshot file's lock is held by another program, nothing lets a caller or test confirm that the lock attempt returned at once instead of blocking. We need a process-wide way to tell whether any lock entry found the lock taken and waited for it, so the "never wait" path can be verified.

Today InterProcessFileLock::enter tries flock in a loop until a deadline of now plus jmax(0, timeoutMs). While it is busy it checks the deadline, sleeps a short poll, and tries again. With a zero timeout the deadline has already passed after the first failed try, so it breaks out and returns busy. With a positive timeout it sleeps and retries. From outside, a caller can't tell these two paths apart. Both end in Outcome::busy, so a caller that must never block, such as the message thread retrying a pending recording later, has no way to check that it didn't.

I'll keep a file-local std::atomic<juce::uint32> counter and expose it through a static getNumWaits(). The counter must be shared across threads and objects because the waits can come from any lock instance. It goes up once per enter() call, the first time that call passes the deadline check and is about to sleep, not once per poll. That keeps the count to "entries that waited." A free lock counts 0, a taken lock with timeout 0 counts 0, and a taken lock with a timeout of 20 counts 1. Tests should pin these three cases as deltas around a call, since the counter is global. Snapshot storing with waitForLock off should also add no waits.